The tally config file is edited by hand, and it can hold anything. An amounts value with thousands of pieces or an advert with thousands of "+" line breaks is put on screen in full. That floods the lists and the advert box and costs time. Each player's list and the advert box should show only a bounded number of rows and lines. The tests should hold that a normal file loads with no problem reported.

Today split_amounts splits the whole value on "+" and drops the empty pieces. advert_lines turns every "+" into CR LF. Neither has an upper bound, so a hand-edited file decides how many rows and lines reach the screen. I want caps: max_amount_rows and max_advert_lines, both 100. The cut should happen before splitting, not by truncating the list afterwards. That way a value made of millions of "+" costs no more than the capped list. Empty pieces still count against the pieces scanned, so I scan twice the row limit. Then "++" between real amounts still leaves room for a full list.

The load test needs a row that pins this down. The amounts run to the limit plus 50, followed by trailing "+++". The advert repeats "l+" beyond its limit. Expected: exactly the first max_amount_rows amounts. The advert should be max_advert_lines copies of "l" joined by CR LF, with no trailing break. The loader now also reports file_problem. Every ordinary row should load with it empty, so I assert that as well.